Saving a calibration file handles the all-or-nothing write itself, with its own fallback for folders where no temporary file can be made beside the target. I want it to use the project's shared whole-file writer, so calibration saves behave like other whole-file writes. The error messages should stay the same, and the header comment should say so.

Today WriteCalibrationFile opens a QSaveFile with setDirectWriteFallback(true) and writes the formatted text. If open fails, it throws EAppError with "Cannot create file" and errorString. If the write comes up short or commit fails, it cancels and throws the bare reason. The project now has a shared WriteWholeFile in base/WholeFile.h. It returns an empty optional on success, or a failure carrying ErrorCode and a WhileOpening flag, so I switch to that and drop the QSaveFile include. I turn ErrorCode into text with qt_error_string. I keep the two-way split: an opening failure gets the "Cannot create file \"%1\". %2" wording with native separators, and any other failure throws the reason alone.

The header comment should point to WriteWholeFile for the replace semantics. It should also record the "Cannot create file ..." case, while still promising that any old file stays as it was. I still need to check that WriteWholeFile really keeps that promise, including in folders where no temporary file can be created beside the target, which the old code covered with direct-write fallback. A test should pin two things. First, writing to an uncreatable path throws with the "Cannot create file" prefix. Second, a failed write leaves an existing file's contents unchanged.